Opening a DBF file accepts a logical field whose width is not one byte, or a date field whose width is not eight, as long as the field widths still add up to the record length. Such a descriptor is damaged, and reading or writing through it goes wrong. Opening should refuse these files with a clear error. Separately, writing a value must never change a field's width in the record.

While opening, `DbfTable::open` walks the field descriptors and checks only that each width is at least one and that the field fits inside `recordLength_`. A header can therefore claim a two-byte 'L' or a seven-byte 'D' and still pass, provided a neighbouring field absorbs the difference. In every dBase dialect a logical field is one byte and a date is eight, so I add a check beside the fit test that throws `notDbf`, naming the field, its type, its width and the expected width. I limit the check to those two types because other types legitimately vary in width. The tests should corrupt a sample file so that the total width still matches the record: a logical field of two bytes and a date of seven, each with another field resized to compensate. That way only the new check can reject them.

On the writing side, `formatField` produces whatever the per-type formatting yields. If that output is longer or shorter than `def.width`, every later field and record would shift. I move the formatting into a new private `formattedValue`, declared in the header. `formatField` then pads or truncates the result to exactly `def.width` with `leftJustified(def.width, ' ', true)`. This covers every type in one place rather than in each branch.